The event-loop gap measurement in this benchmark is a private class defined inside the benchmark's own file. Other benchmarks that want to report how long the event loop went unserved during a run would have to copy it. The measurement should be available from the shared benchmark support code, so every benchmark measures stalls the same way. This benchmark's results should stay unchanged.

Right now this benchmark defines a local GapMeter. It runs a 1 ms Qt::PreciseTimer, and on each timeout it records the nanoseconds elapsed since the previous timeout in a QElapsedTimer, keeping the maximum in maxNs_. start() invalidates the clock so the first timeout does not count the idle time before the span, starts the timer and calls processEvents once to arm it. stop() halts the timer, and takeMaxMs() returns the maximum in milliseconds and resets it. The `measured` lambda wraps each run of ours with start and stop, so baselines are excluded. Nothing in the class is specific to this benchmark, which is the reason to share it.

I'll move the class into the bench namespace, next to helpers like bench::seconds and bench::programPump. The header where it goes still needs a check to make sure it exposes GapMeter with the same start, stop and takeMaxMs behaviour. This file then declares bench::GapMeter, and its QElapsedTimer and QTimer includes go away because nothing else here uses them. I'm keeping QCoreApplication, since the rest of main likely still needs it. A quick check should confirm that the reported maximum gap is still reset after each takeMaxMs and still ignores the time before start.